When the review worker fails inside while handling a photo, its bare reply names no photo and gives no reason. The single-photo review in the main window should still show the photo's name, the failure marker and the reason "内部错误：图片生成失败". It should write no result image, like any other failed review. Users then see which photo failed and why, instead of a blank or confusing result.

The main-window test `FailedSingleReviewShowsReasonsAndWritesNothing` covers failures with reasons, a reason string with empty parts, and a missing photo. It runs them through a table of rows, each with a file, a detail written beside the photo as `.detail` unless the photo is missing, and the expected shown text. It does not yet cover a worker that breaks inside and replies with nothing useful. The stub worker probably reacts to a `.crash` file next to the photo, as the batch test now uses. So I give each row a `bare` flag that defaults to false. The setup then writes the `.crash` file instead of `.detail`, and the existing rows stay unchanged.

The new row, "boom.png", should show "boom.png\n-- 审核失败 --\n-- 内部错误：图片生成失败 --". That pins down two things. The window fills in the photo name from the request rather than from the empty reply. It also supplies the internal-error reason. The loop's existing check that the earlier "img.png" is left alone should also hold for this row. I still need to look at how the window builds its text when the reply's `srcFile` and `detail` are empty.